The passed-cameras report only reads $GPRMC and $GPGGA lines. Logs from receivers that use other talkers, such as $GNGGA or $BDGGA, give an empty list. Lines with a wrong checksum are still used. A GGA without a position, at start-up or when the fix is lost, is read as a real place, so the cameras near the route can be missed. The report should read a log the same way the live intake does. When the camera file is missing or cannot be opened, it should show the same messages as the camera store, naming the file.

Today passedCameras matches lines with startsWithNoCase against "$GPRMC" and "$GPGGA". It then turns the latitude and longitude fields into degrees with a local nmeaDegrees helper. That helper trusts whatever is there: empty fields come out as 0, and nothing checks range or checksum. A GGA with no fix still becomes a LatLon, the position moves there, and the distance checks run against it. The worse case is when the camera selection is rebuilt on that sentence. The store is refilled around a point that has nothing to do with the route, and the real GGAs that follow are checked against the wrong cameras until the next rebuild.

I want the report to follow the live decoder's rules rather than keep its own. The decoder already has a talker list, which I'll make shared as gps::isGnssTalker. It also has angle parsing that flags bad or absent fields, which becomes gps::nmeaLatitude and gps::nmeaLongitude returning an NmeaAngle. With a small sentenceType helper, a line counts only if it starts with '$', has a talker the decoder reads, passes NmeaChecksumOk, and is a GGA or RMC. Copying the talker list into this file would be quicker, but the two readers would drift apart again. A GGA whose position is missing or impossible is skipped entirely. It does not move the position, does not count toward the "every further 100" rebuild, and does not trigger one, so the rebuild lands on the next GGA that has a position. The decoder's readAngle, readLatitude and readLongitude helpers give way to readPosition, which uses the shared parsers, and store, and DecodeSentence now returns bool. Its callers probably need a look.

The camera file needs the same treatment. I'll add passedCameraFile, taking the optional setting path. With no path it gives kNoCameraFileName. If the file can't be opened, it gives cantOpenCameraFile with the cache's refusal reason. If loading runs out of memory, it gives the out-of-memory message. The load goes through CameraFileCache, so a file opens here the same way it does for the store.

The tests should cover each case. A log that starts without a fix and then sits on the camera finds 1 camera. In the lost-fix case, a long run of GGAs about 33 km away is followed by a no-position GGA, placed where a rebuild would be due, and then one at the camera; the camera must still be found. GN and BD talkers find the camera. An II talker and a flipped checksum find nothing. The file helper test checks the exact texts for a missing setting and for a nonexistent file, and checks that a file with one camera loads with size 1.